When a pool closes a connection while one of its statements is still running on another thread, the statement can be freed under the running call. With SQLite, a cancel sent during the disconnect does nothing. Disconnect should let the running statement finish, and a cancel from another thread should still end it. A cancel after the disconnect should report SQL_INVALID_HANDLE and not touch anything.

Today, when `CancelHold` is not held because a disconnect is closing the connection, `ruva70_SQLCancel` either returns SQL_INVALID_HANDLE (SQLite) or forwards to `DM().SQLCancel(d)`. The forward relies on psqlODBC's disconnect waiting for the running statement and on the driver manager checking the handle. That is driver-specific, and for SQLite a running statement simply gets freed. I'd rather make the disconnect itself wait: before setting `closing`, it loops until no statement of the connection has `calls > 0`. The whole wait happens before `closing` is set, so cancels still take the hold normally and reach the statement. Once the hold fails, nothing is running and there is nothing to cancel, so the cancel just returns SQL_INVALID_HANDLE for every driver.

There is one more race to cover. A disconnect can finish completely between the earlier lookup and taking the hold. In that case `h` may be freed, and its slot may already belong to a new statement. So after taking the hold, I re-check that `lookup(hstmt, Kind::Stmt)` still yields `h`.

The test should run an endless query on one thread, disconnect on another, and keep cancelling until the disconnect returns. It checks that the disconnect returns well within a bound, that the query fails with 57014 on PostgreSQL or S1008 on SQLite, and that a later cancel is SQL_INVALID_HANDLE. SQLite may refuse the disconnect with 25000 until the statement is dropped, so the test needs to accept that case.